The OziExplorer API header puts its event type, position type, callback type, accessor and factory in the global namespace, with Delphi-style T prefixes and a capitalised accessor. They should live in the project's ozi namespace under the codebase's usual naming, so they stop crowding the global scope. Callers and tests must follow.

Today the header declares TMapDblClickArgs, MapDblClickEventName, TMapDblClickProc, TDblClickPosition, LastDblClick, the OziApi interface and makePlatformOziApi at global scope. Only the test seam already sits in ozi::test_seam. I want them inside ozi, without the T prefixes, and with the accessor spelled lastDblClick. The callback MapDblClick is the exception. It is the function handed to oziMapDblClickON, and its name is probably expected elsewhere, so it stays global and takes ozi::MapDblClickArgs. That means closing the namespace around its declaration and reopening it afterwards. I am not wrapping everything, and I am not leaving aliases for the old names. Aliases would keep the global clutter this is meant to remove.

In the implementation file, MapDblClick compares against ozi::MapDblClickEventName. The accessor is defined as ozi::lastDblClick and keeps its sequence-checked read loop unchanged. Every test that calls the factory, reads the position or builds event arguments takes the qualified names. This is one such test: it expects the non-Windows link to answer non-zero and the position to stay at zero. The existing tests cover the behaviour, so no new assertions are needed. They only have to compile and pass under the new names.